Pages that list the machine's objects, such as printers, print jobs, users and Bluetooth devices, each check on their own whether a row's object appears in the section's published action tree. Each page then requires that row's actions in its own way. The checks are copied from page to page and do not agree. Printers never requires a queue's pause or resume, and Bluetooth device rows require nothing at all. One shared, documented rule is wanted: an unpublished row requires nothing, and a published row is held as strictly as the section's own actions. The rule must also cover actions that depend on the object's state. That way, automation can rely on every button a row shows.

Today the section bindings offer require, require_child and the child binders, but nothing says whether a child resource is published. Printers builds its own any_of over bindings.section().children and then calls require_child for set-default and remove, or cancel and retry. Users repeats the same scan and discards child_button results to force the check. Bluetooth does no check at all on its device rows. The underlying problem is a timing one. The page lists what it read from the machine itself, while the section publishes children from its own snapshot, so a row can exist before its resource does. Each page has handled that separately. Printers also gave up on pause and enable because which one is published depends on the queue's state.

I want this rule in SectionBindings, next to the code it extends. published_child returns the child resource, or null when it is not published. It can probably reuse the existing child_of. require_published takes the resource itself, so the page does not look it up again by id. It checks each action with find_action, raises contract_violation naming the section title, the action and the row, and notes each one for BindingAudit. It accepts a span so Users can pass its account_actions directly, plus an initializer_list overload for literal lists. I also want require_offered for state-dependent pairs such as pause or enable, and pair, connect or disconnect. It notes whichever of those are present and fails only if none are. I considered making pages call require_child per action inside the published check, but that looks the child up again and gives no way to express "one of these". published_toggle and published_button share a private published_binding template that takes the binder as a function pointer. They return nullopt for an unpublished child and otherwise go through required, so a missing action is still fatal.

Callers need updating. Printers swaps its lambda for published_child and adds require_offered on pause and enable. Users passes its actions to require_published. Bluetooth needs the bindings to stay alive across device_entry, so build_view stores them in a member. device_entry requires pair, connect or disconnect as offered, and forget only when it is present. While I am in those panes I am also moving their service-missing captions to the base's service_notice. For Bluetooth that means dropping the problem from structure_key. In the header I will also fix the comment spacing on time_date_toggle_binding.

Tests should check these cases. An unpublished child makes every helper a no-op, and published_toggle and published_button return nullopt for it. A published child that lacks a required action triggers the contract violation. require_offered passes with just one offered action and fails with none. The audit notes only actions that are actually present.